The one-run water balance and the side-by-side pass that runs many runs in vector lanes are written twice: the root-zone day, the water-table move, the per-day summing over a step, the aquifer-bottom check and the bottom depth itself. The two copies must give the same bits for the same run, and keeping them in step by hand is fragile. The one-run pass should be the lane pass at a width of one run. A single step should reuse the same logic, and its residual should report the full water balance, groundwater included. The extra water-table porosity output should go.

Today `RunWaterBalance` builds a `WaterBalance`, calls `Start`, and loops `Step` over `NrTst`, setting `StoppedStep` when the water table sinks below the aquifer. `Step` calls `RootZoneDay` and `MoveWaterTable`, stores the carry and `DepthWT`, and stores the day flows. It then loops `TstLength` times to add up drain, actual evaporation, percolation and capillary rise, checking the bottom each time. The residual it returns is only the sum of percolation minus rise minus discharge. The lane pass `WaterBalanceGroup` repeats all of this with vectors, and it computes the bottom of the aquifer with its own copy of the same sum.

That duplication is the real cost. Every fix has to land twice, and nothing makes the two paths agree. The lane code is already templated on `V`, so I can instantiate it at `double` and make `RunWaterBalance` a one-element call: a single-entry array of inputs and states, then `StoppedStep == 0` as the result. For that to compile and keep the plain bits, the lane helpers need one-lane branches. `Gather` returns `of(0)` directly. The sub-step mask becomes a plain bool in a helper shared by both widths. Lane reads go through `lanes::Lane` rather than indexing. The rest of the lane pass moves into shared step pieces that compute a step's flows, store them against a bottom depth, and give a residual. `Step` then calls those too, rather than keeping a third copy. The aquifer-bottom sum goes into one function that both `BottomOfAquifer` and the lane setup call.

I prefer this to the opposite direction, writing the lane pass as a loop of one-run `Step` calls. That would lose the vector width, which is the point of the lane pass. When `Step` is told not to check, the bottom becomes infinity, so the store routine always takes one comparison and needs no flag.

There are some edge cases to watch. The old per-day loop never ran when `TstLength` is zero, so no bottom check and zero sums. I need to confirm the shared store behaves the same there. The new residual also covers the water-table change from `depthBefore` and the net groundwater times `TstLength`, so anything comparing residuals against the old narrow sum will see different numbers. That is intended, but callers should be reviewed. Dropping the `porWT` out-parameter means every caller of `Step` and its declaration have to change, and the code that read it probably has to read porosity some other way or stop needing it. The salt-balance side is being folded onto a shared run-inputs reader in the same spirit, and its lane reads should stay consistent with it.

Tests should pin down that `RunWaterBalance` gives bit-identical `Drain`, `ActEvap`, `Percol`, `CapRise`, `DepthWT`, `SoilMoist` and `StoppedStep` to before, for runs with and without sub-steps. A run that hits the aquifer bottom must stop at the same step. A lane group's run must match the same run alone. The new step residual should be near zero on a balanced step.